The downloader that drives the local engine over its client connection relies on the library mutex to protect its state: the connection, the watchdog timer, the launch count, the connect time, the game code, the speed rings and the list of engine jobs. Its engine callbacks and helpers are assumed to run with that mutex held. Today that rule lives only in comments, so the compiler cannot catch a field touched without the lock or a helper called from the wrong place. The rule should be declared on the class so thread-safety analysis enforces it, as it already does elsewhere in the library.

The class implements the engine-client listener interface, and the section comment already says its callbacks run on the library thread with the library mutex held. Those callbacks, together with private helpers such as RunEngine, RetireLaunch, Layer, IsConnected, DetachConnection, the two FindEntry overloads, TakeEntry, FileDone and the three watchdog functions, read and write the members freely. Nothing in the declarations ties them to the mutex, so a new call path that skips the lock compiles without complaint. Neighbouring classes are getting the same treatment: their std::mutex members become port::Mutex and their state picks up GUARDED_BY and REQUIRES, some of it against g_libraryMutex. This class should be annotated the same way so the whole library is checked by one rule.

I plan to mark each listener override, plus the helpers that assume the lock, with REQUIRES(g_libraryMutex), and each member that only changes under the lock with GUARDED_BY(g_libraryMutex). I considered annotating against the mutex object the class actually holds, since the base class keeps it as a tzSmartPtr returned by GetLibraryMutex. The analysis cannot see through that smart pointer, though. The other classes already name the global capability g_libraryMutex, which probably comes from the platform cp_mutex header. I still need to check that this header is included, directly or through the base class header.

Not everything fits. m_launcher is created and retired under the mutex, but the destructor ends it without the lock through the EndLaunch path. Annotating it would flag that correct use, so I am leaving it unannotated and adding a comment to explain why. DetachLaunch hands the launcher off and does not assume the lock, so it stays plain. LocalClientConnect takes the library mutex itself, so requiring the mutex there would be wrong. The static functions OnWatchdog, IsWholeOnDisk and NowSeconds get nothing, because they do not work on a locked instance. OnWatchdog is a timer callback and only reaches the members through its context pointer.

GetLaunchCountForTesting reads m_launchCount, so it also has to require the mutex. Any test that calls it must now hold the library mutex around the call or the analysis will complain. I need to look at each such call site. IsConnected is an inline accessor over two guarded members, so requiring the mutex is the only consistent choice, and every caller has to be inside a locked region. Adding the annotations will probably expose places in the implementation that reach members from paths the analysis cannot follow, such as a callback whose lock is taken by the library rather than by our own code. I will fix real gaps by locking, and only as a last resort mark a function as exempt with a comment saying why.

Some longer declarations no longer fit on one line once annotated, so they wrap. The connect-time comment moves above its field for the same reason. Only the line layout changes. What the class does stays the same.

The main check is that a build with thread-safety analysis turned on, as the other annotated classes need, passes with no warnings for this class. I should also confirm the analysis really catches mistakes: a test or scratch change that reads m_engineJobs outside the lock, or calls GetLaunchCountForTesting without the mutex, should fail to compile. The existing tests that count launches need to take the mutex and should still see the same counts as before.